Three multi-string benchmarks each build their matcher with the same long expression. BM_MultiFindAny, BM_MultiLineHits and BM_MultiPerLine all turn their first three arguments (engine, number of words, case ignored) into a matcher the same way. The copies can drift apart. If one benchmark is changed to build its matcher slightly differently, the results stop being comparable across benchmarks and nobody will notice. I want a single shared definition of how these benchmarks' arguments map to a matcher, so all three are guaranteed to measure the same thing. Their measurements and registered argument sets must not change.

Each of the three benchmark functions currently builds its matcher inline. It calls build_multi_matcher on word_set of state.range(1). The options are whether state.range(2) is nonzero, EmptyString::NeverFound, and engine_arg(state.range(0)). The expression is identical in all three. That is the need: one shared helper taking the benchmark::State keeps the argument convention in one place. The comments on BM_MultiFindAny and BM_MultiLineHits already spell that convention out (arg 0 engine, arg 1 word count, arg 2 case ignored). The helper's own comment can carry it too.

I could instead have the helper take plain integers, or take the options struct and the count separately. But all three callers read the same ranges in the same positions, so passing the state is the least repetition. BM_MultiPerLine also reads state.range(3) for all-mode. Its ArgsProduct is not in the lines I have and needs a check, but taking the state does not touch that fourth argument: only ranges 0 to 2 feed the matcher, and all-mode stays a local read in BM_MultiPerLine. The helper must sit after engine_arg and word_set, so placing it right after engine_arg works. It takes the state by const reference because range() is read-only.

Nothing else in the benchmark file should change. The registrations and loops stay as they are, and the text each benchmark searches is still vocabulary().text where it was before. A test here is mainly that the benchmarks build and run with the same registered argument sets. Spot-checking one configuration of each, say engine 1 with 100 words and case ignored, should give the same hit counts as before. That would confirm the matcher each benchmark gets is unchanged.